At start-up the main window builds every page (lighting, customize, DPI with pointer and report rate, macro) even though only one is visible. That costs start-up time for pages the user may never open. Only the page the window opens on should be built at start-up, and the others when first shown. A page opened later must still reflect what changed in the meantime, such as a DPI stage switched by the mouse button. Apply must keep sending the stored profile even if a page was never opened.

Today buildPages makes every page widget up front, and refreshPages pushes the lighting slot's profile into colorWindow and the active profile into btnWindow, pointSpeedWindow, reportRateWindow and dpiWindow unconditionally. Building a page only when it is first needed means refreshPages has to skip pages that don't exist yet. I'll split it into a per-page refresh that returns early when the page isn't built, and have setPageVisibility ensure the shown page exists before toggling visibility, guarding the index against kWindowPageCount. The page accessors in the header become non-const and build on demand, which keeps tests and the front/side and hotspot handlers in onButtonClicked working; those call customizePage() now rather than btnWindow directly. The DPI page, pointer page and report rate page are one tab, so they are built together. A new page has to be refreshed right after construction so it picks up the current profile. Otherwise it shows whatever it was constructed with, and that can be stale.

The test should pin down three things. First, the DPI page stays unbuilt after a mouse DPI-button press updates currentSettings. Second, Apply with the page unbuilt still writes the stored stage 0 encoded exactly as encodeDpiStage produces. Third, when the page is finally shown it is visible, its current stage is the new one, and that row carries the accent colour. I check pageBuilt rather than calling dpiPage(), because dpiPage() would build the page.